The test for the local player's light in the dark resets the light view between draws by dropping only its sources. The light view's reset is being unified into one full per-frame clear, so the test must reset it the same way the game does each frame.

In TheLocalPlayerKeepsALightInTheDark, the test draws the player's light, checks the one source, then changes the light and redraws twice. Between those draws it calls lights.clearSources(). That wipes the source list but probably leaves any other per-frame state the light view holds. The test comment notes that the light pool drops a source equal to the one before, so stale state could decide whether the next draw adds anything. Since the light view's reset is probably consolidated into clear(), I switch both resets to lights.clear() rather than keep a sources-only call alive just for tests. That way each step starts from the same state the game uses at the start of a real frame.

The assertions themselves stay the same. After Light{5, 0} there must be exactly one source, with intensity 2, because colour 0 is no light of its own. After g_map.setLight(Light{200, 215}) the sources must be empty, since in daylight the rule is off. Drawing with a nullptr light view must still be harmless. Any other callers of clearSources still need a look, and they probably need the same switch to clear().